The companion windows and their dialogs report problems through a free showMessage call. Nothing can stand in for these messages, so tests cannot see or answer them without real message boxes popping up. Every message to the operator should instead go through a prompt service the main window supplies and tests can replace.

Today CompanionWindows is built from the window, the WindowMenu, the SlotModel, a region source and a viewer guard. When openRunInViewer cannot read a history record, it calls the global showMessage. The Assessment and History dialogs it creates also have no handle for prompting. RunControl, DialogCommands and FileCommands call the same global. Nothing in that path can be swapped out, so a test that opens a broken history run would block on a real message box. I will pass a Prompts reference into the constructor, right after the window. I keep it as a reference member next to window_, the way menu_ and slots_ are kept. I choose injection over a settable global hook because the sibling command classes get the same parameter, and that keeps the wiring uniform.

The header needs only a forward declaration of Prompts. The constructor has to store it. openRunInViewer calls prompts_.tell, and the dialog constructors take prompts_ as well. The main window's construction of CompanionWindows, and probably any test that builds it, has to pass the new argument. A test should fake Prompts, open a run id whose record fails to load, and check three things. The error text is told once through the fake, fillViewer is not called, and no real message box appears.